The full-case-citation tests still depend on the old shared test headers and on a per-suite fixture that resets the abbreviation context, but the recogniser tests are moving to one common helper set that loads the shipped dictionary and resets that context itself. This file should build against the common helpers and drop its private setup. Its table has also grown repetitive, and it lacks a case where footnotes are written apart from the pinpoint ("104 & nn. 3-4"). The suite should be leaner, stay consistent with its siblings, and cover that form.

Today this file includes two headers, case_expect.h and document_fixture.h, and wraps every test in a FullCases fixture whose SetUp calls setAbbreviationContext(nullptr, false). The shared helpers now live in tests/recognize/factories.h, and its loadShippedDictionary already calls setAbbreviationContext(nullptr, false) after loading, noting that tests wanting expanded case names set the context themselves. The fixture therefore only repeats that call. I can make these plain TEST cases and switch the include to factories.h. One thing still needs a look: the reset happens once, when the static dictionary first loads, not before every test. Any test elsewhere in the binary that turns expansion on should turn it back off, or these tests could see a leftover context.

The helper this file uses to read back an occurrence is now called occurrenceText, not groupText. The OneCitationPerRow loop needs only that rename. It still checks the key, the short name, a single occurrence group and a single id. recognizeMarkdown and citationText keep their call shape as far as this file uses them.

The row table has grown by accretion. Several rows check nothing another row here does not already cover. The plain pinpoint row is covered by the pinpoint range row, and the court-and-year row is covered by the same "(9th Cir. 2015)" form. The bare See and Cf. signals are probably covered by "See, e.g.," and by "In re" after a signal. The standalone "In re" row is covered by its signal variant. I plan to drop those, and also the multi-word reporter, "Ex parte" and superscript footnote mark rows. The last three are not plainly covered by another row in this table. Before deleting them I want to check whether another suite exercises them, and keep any that nothing else tests.

What is missing is footnotes written apart from the pinpoint, as in "Doe v. Roe, 780 F.3d 100, 104 & nn. 3-4 (9th Cir. 2015)." The existing row only has the joined form "104-05 & n.3". The new row should pin down that the blank after "nn." and the range "3-4" do not end the citation. The parenthetical must still be picked up, and the key must stay "780 f.3d 100" with short key "doevroe".

The two multi-citation tests, StringCitationKeepsNamesApart and CitationInsideExplanatoryParentheticalIsItsOwnCase, follow the same pattern: recognise a text and compare the citation texts in table order. I'll merge them into one table-driven test, SeveralInOneText, with a SCOPED_TRACE per row. Each row compares the whole vector of texts, so an extra or missing citation shows up as a clear mismatch rather than an ASSERT on the size. The parenthetical case still pins that the page "8)" closes the parenthetical and does not become part of "Adams v. Baker, 7 U.S. 8". I'll move that point from a comment into the row name. The merged form drops the separate key checks ("5 f.3d 6", "7 u.s. 8"). That is acceptable because keys are checked per row in OneCitationPerRow, but I'll note it as narrower coverage.

The negative test, TextsThatAreNoCaseCitation, only changes from TEST_F to TEST. Its rows stay as they are. After the edit, every test here should pass against factories.h with no fixture. If a row fails only when run after other tests, that would point to order-dependent abbreviation state.